Other parts of the library now lazily create named per-process semaphores and need the process table lock to guard that creation. Today, acquiring the lock returns nothing, so a caller cannot tell whether it actually holds the lock when start-up has not reached that step or shutdown has already closed it. The acquire call should report whether the lock was taken. The header comments should also state the failure conditions and cleanup behaviour of the table functions.

AcquireProcessTableLock currently returns void. CloseProcessTableLock closes the event and puts the counter back to -1, and other code paths will now take this lock to create named semaphores on demand. Such a caller can run before step 16 or after shutdown step 3. In those windows the lock does not exist, and a void acquire cannot tell it so. The caller would then go on to release a lock it never held. I'll change the return to bool. True means the lock is held and must be released. False means there is nothing to release. The wait stays unbounded, because a timeout would add a new failure mode that callers don't need. Every existing call site has to be checked. Those that rely on the lock should probably bail out on false instead of pairing the call with ReleaseProcessTableLock.

While I'm here, I'll document CreateSystemTable's false cases. They are count < 1, the region not mapped, the block not carvable, and a block that already exists with a different size. I'll also note that this process's handle array is included, and that CloseProcessTable closes only this process's handles while leaving the system records in place for other processes. Tests should pin a false acquire both before init and after close, and a true acquire after InitProcessTableLock.